Writing the web version or the SCORM zip can destroy files the program did not write. Today an "earlier web version" in a folder is replaced whole, so a teacher's own files in that folder go with it. A zip at the SCORM destination is overwritten even when it is some other archive of hers. The wanted outcome is that only the program's own earlier output is replaced. Other files next to the web version stay. Another zip is overwritten only when she asks for it with --replace. Two writes to the same folder must also not collide.

Right now the header promises that writeWebVersion replaces an earlier version whole, and checkWebFolder accepts an "earlier web version" without saying it must be ours. writeScormPackage writes to a temporary next to the zip and puts it in place, with nothing that looks at what was there before. A teacher who points --scorm at one of her own archives loses it without any warning. The same goes for files she has put in a web folder. Nothing makes two concurrent writes to one folder wait for each other, or wait for a package build.

For the web folder I would rather track which files are ours and replace or remove only those, leaving anything else in place. A folder that was never a version of ours is still refused, which the existing check already does. For the zip, a plain "exists" check would also refuse the program's own earlier package, and that has to keep being replaced quietly. So I need to tell the two apart. I plan to read imsmanifest.xml from the existing archive and look for our tornavela-paquete identifier. Because that archive may be anything, I cap how much I read to a size limit. I expose the result as an ExistingFile of None, Ours or Other through existingScormFile, so the interface can ask the teacher before it writes. I add a replaceOtherFile option to WebVersionOptions, and the command line's --replace sets it when used with --scorm. onlyWebFrom has to keep treating --replace as still meaning "web only".

Tests should cover several cases. A foreign zip is refused, and overwritten once the option is set. Our own zip is replaced without asking. A zip that is damaged or has a huge manifest counts as Other. Stray files in a web folder survive a rewrite. Concurrent writes to one folder end in one consistent version.